When the vault's save of edits fails (the folder is locked or refusing writes) and the host then crashes, the changes that were waiting for a retry are lost. Only a clean exit keeps them for the next start. Users expect an edit they made to survive a host crash, whether it is picked up on the next start or by another running instance. The randomized multi-instance vault test never simulates a crash, so this gap goes unnoticed. The test should crash instances at random. It should then check that every surviving view still ends up with the last edits made to each take.

The randomized test drives several plugin instances against one captures folder. It picks an action by `kind`: an instance is dropped (`proc.reset()`), closes and reopens its strip, edits a take, and so on. Before comparing state, `settle` lets the pending edits go through. It then walks the instances, calling `rescan` on each and immediately checking that instance's view against `reference`. Nothing in it ends an instance without the normal shutdown path. At shutdown, `saveOrKeepEditsAtShutdown` retries the save and keeps whatever is still refused, so lost edits never show up.

The vault now keeps a journal while saves fail. It writes pending changes into held kept files on the library thread, and `endLikeACrashForTests` makes shutdown skip the final save and leave those files behind. The test needs a crash action. I am adding a branch for `kind < 11`, ahead of the strip close/open branch at `kind < 18`. The crash first calls `saveEditsSoon` and waits on `waitForLibrary` with the generous wait. The point is to crash after the retry and journal write have run. Crashing mid-write would test a window the vault cannot promise to cover. After the wait it sets the crash flag and resets the processor.

A crashed instance's journal is picked up by another instance's rescan, so the check order in `settle` matters. If I rescan and check one instance at a time, an earlier instance gets checked before a later instance's rescan has written the crashed instance's kept changes. So every live instance rescans first in its own pass, and only then are the views compared. Pending-edit checks stay in the second pass.

`Reference::Take` is probably growing or reordering members, so I build it by field name instead of brace-initializing it. I also bind the meant take to a reference in `setEdits`, and add `<algorithm>` and `<utility>`, which the test probably uses. The test should pin down that after any sequence including crashes, each surviving view sees exactly the reference edits and nothing is left pending. A crashed instance's held files must be released without being marked written, so they stay claimable.